The relay points that let distances bend round boundary corners are not built reliably. Which relay point becomes a corner's upper depends on the order in which the candidate corners are listed, so the same geometry can give different relay chains and different distances. The chosen upper also does not match the relay point the distance evaluation later uses, and a source lying on the boundary is treated as a bare point when deciding which corners shadow it. Relay construction should depend only on the geometry and agree with how distances are measured.

Today the first level in `BuildRelayLevels` takes every candidate the source sees and that casts a shadow from the source's coordinates. Each later pass walks `relays` from the newest entry backwards and lets the first relay point whose shadow holds the corner, and which the corner sees, settle it. Because new relay points join `relays` during the pass, a corner near the end of `candidates` can be settled by a relay point made moments earlier in the same pass, while the same corner earlier in the list would not have been. So the upper a corner gets, and whether it is settled in this pass at all, depends on the order of `candidates`. "Newest first" is also an arbitrary rule. It says nothing about which path is shortest.

I am fixing the order dependence first. At the start of each pass I take a snapshot of the relay points that exist. Only those can settle corners in the pass, so a relay point made in a pass starts settling corners in the next one. Inside a pass every corner then faces the same set of possible uppers, whatever its position in the list.

For picking among several qualifying relay points, `RelayDistance` now has a precise rule. Of the relay points that give a distance, it passes over those that lie on the upper chain of another one that reaches the target, then takes the shortest, with ties broken by the corners' coordinates. `RelayPoints::Nearest` carries out that rule and reports a position in the sequence it is given. I want the upper chosen at build time to be the one the evaluation would count, so I call `Nearest` on the snapshot. The distance callback returns false unless the relay point's shadow holds the corner, the corner can see the relay point's node, and `DistanceThroughCorner` to the corner's coordinates succeeds. A negative result leaves the corner for a later pass, as an unsettled corner does now. I considered keeping the backwards scan and only freezing the range, but that would still leave the builder and the evaluator disagreeing about the upper.

The shadow tests should also take the corner geometry into account when it is known. When the source is itself on the boundary, `BuildRelayPoints` already looks up its `BoundaryNode` `b`, so I pass it into `BuildRelayLevels`. The first level then uses `CastsShadowFromBoundaryNode(*source)`. With a null source, as from `BuildRelayPointsAtPoint`, it falls back to `CastsShadowFromPoint`. For later levels, the test whether a settled corner casts a shadow from its upper now uses the upper's `corner` through `CastsShadowFromBoundaryNode`, not `CastsShadowFromNode` on its bare node. That matters at nodes shared by several loops, where the material sectors are being joined elsewhere. The function's header comment has to describe the new rules.

Edge cases. A relay point whose shadow holds the corner but through which `DistanceThroughCorner` gives nothing is now skipped, where before it would have settled the corner. Ties in distance are broken by coordinates, and by creation order only when the coordinates are equal too. The snapshot is rebuilt every pass, so chains still grow one level per pass. How the loop ends when a pass settles nothing is handled outside the lines I am touching. I still need to look at it, because a corner that was settled in the same pass before may now wait a pass longer.

Tests should build relays for one configuration with the candidate list in several orders, and check that every relay point gets the same upper each time. They should check that a corner visible from two relay points takes the one `RelayDistance` counts, including the case where one lies on the other's chain. They should also check that a source at a boundary node, in particular one shared by two loops, starts the first level only from corners that really shadow it given its corner sectors.